Reading the X authority file for a display uses the tail reader. When the file is larger than the cap, or when it reports no size (as /proc files do), the reader may silently see only part of the file or see it incorrectly. The authority file should be read whole, up to a fixed cap. A file over the cap should count as unreadable, so cookie lookup never works from a fragment.

Today authorityCookie calls readFileTail with kAuthorityFileLimit and rejects the result if startsInside is set or the bytes are empty. That check is meant to rule out truncation, but a tail read is the wrong tool for a binary record file. In the shared file-reading code, readWholeFile is gaining a maxBytes bound. It is built on a reader that returns nothing once the data passes the limit, so reads past the cap now fail instead of growing without bound. The tail reader is also being reworked around the stat size plus an over-read. So the right call here is readWholeFile(path, kAuthorityFileLimit). An over-cap or failed read comes back as nullopt, and I keep the empty-file check. I can take the bytes by reference, because fmemopen needs a mutable buffer and the optional outlives the stream.

The regular-file requirement in the comment stays. It is probably checked before the file is opened, but that still needs a look, since readWholeFile no longer rejects directories itself. I'll update the comment to describe the cap. Tests should cover these cases: an authority file at the cap still yields its cookie, one byte over yields none, and an empty file yields none.